Pressing F2 on the scoreboard does nothing visible today. It only refreshes labels, colours and times, because the board never opens the options dialog. F2 should open the Options dialog modally so the operator can change settings. Once it closes, by OK or Cancel, the board should pick up whatever changed.

Right now the F2 branch of frmScoreboard::AllKeyCode carries only a comment saying the options dialog would run modally. It then calls UpdateLabels, UpdateFormColors, RefreshTime and takes a new layout. The frmOptions dialog now exists, so I can include settings/frmOptions.h and run it here. I'll construct it on the stack with the board as parent, inside its own scope, and call exec(). That gives a fresh dialog for each showing, and it is destroyed before the refresh runs. I don't want to keep a long-lived member dialog that carries stale state from one showing to the next.

I ignore the exec() result on purpose. Cancel leaves the settings alone, so re-reading them is harmless, and the refresh stays unconditional. The existing F2 test would now block on the modal loop. It needs a zero-delay timer that finds the active modal widget, records its title as "Options" and presses Escape. After that, the existing checks on title text and colours still apply.